The QuorC completion test builds the expected Tab.tmp text itself, in a local loop. The table tests now need the same printf-style text, and a second copy of it could drift from the first. Both tests should check against one shared definition of the expected table text.

Today the QuorC test, the one that checks complete runs write the plain table and report 724, builds its expected text inline. It runs a loop over TableSize that snprintf's each count as "%5u" and ends every 724th field with CR LF, otherwise a comma. A new Table test that checks writeTable and formatTable against what printf writes needs exactly this text. I'm moving the loop into the shared test header as printfTable, next to plainCounts and readText, with <cstdio> included there. The comment about 724 lines of 724 fields goes with it. The QuorC test then just calls printfTable(counts).

The behaviour has to stay identical. Same format string, same 16-byte field buffer, same line-end condition k % 724 == 723. Only the location changes. The helper must use quor::TableSize, since it lives in the header rather than inside the test's namespace scope. The QuorC test keeps comparing Tab.tmp against this text, and that now also covers QuorC's switch to writeTable.